Test fixtures across the suite seed log databases by hand-writing raw SQL INSERT strings for LogHeader and LogData and stitching rows together in loops. Those strings are brittle, repeat the column lists, and break quietly if the schema changes. Tests should instead describe the logs and lines they need in readable terms, with the column layout kept in one shared place.

Today fillWithLogs builds two long INSERT statements by string concatenation. One inserts kLogs headers with site_id 'h<i>', site_name 'Baustelle <i>' and log_status 0. The other inserts kLogs*200 LogData rows, each with record_id 'd<i>', site_id 'h<i % kLogs>' and message 'Meldung <i>'. It then passes the whole thing to testsupport::execSql. The comma-stitching of rows and the hard-coded column names are the same pattern that other test files repeat. I am moving all of them onto a shared builder that knows the schema and offers log(), line() with extra columns, messages() and path().

For this file the database already exists, so I construct the builder from the path rather than from a directory. Running thousands of separate inserts would be slow, so I wrap the loops in batch(), which probably runs them in a single transaction. The contents must stay exactly the same: the same ids, names, status 0, the same modulo assignment of lines to logs, and the same message text. The later crash-and-journal steps depend on the file's size and page layout. The backup tests that use this fixture should still pass unchanged, and that is what confirms the data is equivalent.